The fit test, which checks that widgets don't overflow in each translated language, only switches the Qt translator and locale. The engine's own captions, such as the options area's buttons and ticks, stay in English, so overflows in translated engine text go undetected. The test should cover them too.

Today the FitTest helper installs a QTranslator for the language under test and sets QLocale's default. It then builds a TestWindow and collects the overflows. Afterwards it removes the translator and resets the locale to English. The captions in the options area, its buttons and ticks, come from the engine's own translation layer rather than from Qt's tr(). So they keep whatever language the engine last had, probably English. The window being measured therefore mixes languages, and longer translated captions never get checked for fit.

I'll call vellaro::SetLanguage with the same language string, converted via toStdString, just after the Qt locale is set and before the window is built. The call sits outside the translator-load branch, so the engine language follows the test language even when no Qt translation file is loaded. When the run ends, I'll reset it to "en" next to the locale reset, so later tests don't inherit the language. I'm assuming the engine accepts the same language codes Qt uses, which still needs a check. The header text/translate.h has to be included.